When a statement is run for a narrow range of contact numbers, the database still reads every document and settlement in the books. That makes small-range statements slow on large ledgers. The queries should touch only the rows of contacts in range, and their results must stay exactly the same.

Today the customer_from/customer_to bounds only reach the statements through the joined t_item's FNumber. The document queries filter on c.FRP, access rights and item class, but nothing ties c.FCustomer to the range. The check-sum tables and the pairing derived tables have no such tie either. The database therefore scans every document and settlement, even though the rows outside the range are dropped afterwards. I want one helper in this header that builds the ids of the contacts in range as a subquery on t_item. It returns an empty string when neither bound is set, so unbounded runs produce the same SQL as now. A second helper appends " and <column> in(...)" so the legacy and current builders share it. I add a private settlements_of_range member to ContactStmtSql for the pairing tables.

The risky part is the pairing counts. Each count groups all the rows of one settlement (FCheckID), so I keep whole settlements that touch an in-range contact document and do not filter row by row. That way the counts do not shrink. The sum tables can be limited by FContactID because their readers join only documents in range. Tests should pin the exact SQL in two cases: the bounded case gets the extra in-clauses, and a blank range adds nothing.